Animation curves currently have no notion of how they behave before their first key or after their last one. Files that ask for a curve to repeat, mirror, keep its slope or repeat relative to itself outside the keyed range are therefore played back wrongly. Sampling outside the key range should follow the extrapolation the file declares, including a limited number of repetitions. Callers should be able to read and set the pre- and post-extrapolation mode and repeat count as in the FBX SDK.

Today FbxAnimCurve only holds its keys and a default value, and Evaluate and evaluateDouble compute from the keys alone. Nothing records what happens outside the keyed span, so a time past the last key cannot honour a cycle or a kept slope. I want an EExtrapolationType enum with the SDK's values, eConstant = 1 through eRelativeRepetition = 5, plus getters and setters for type and count on both sides. These names and numbers have to match the SDK because callers use them directly. Each side's setting goes into a small Extrapolation struct that defaults to eConstant with a count of -1. Under this rule a negative count repeats without end, and once a finite count runs out the curve holds the value it reached. Holding that value keeps the constant case as plain clamping.

I plan to split evaluation into two private helpers. interpolate does the in-range key math and extrapolate maps an out-of-range time back into range or extends the slope. The evaluator probably needs to call extrapolate before anything else. The setters skip FbxNoteChange, unlike SetDefaultValue, so I still need to check that nothing cached depends on these fields. The importer still needs a look so that it reads these settings from the file. Tests should pin down each mode on both sides, including finite counts, mirror parity, relative offsets that build up per cycle, and single-key curves.